Each report text (the HTML page, the changes CSV and the diff JSON) can be produced in two ways: built whole into one string, or passed on in pieces through a spill. Every writer therefore keeps two entry points and a nullable spill that is checked before each finding and each line, and the HTML and CSV writers also keep their own size estimates. I want one way to write each text, so the variants can no longer drift apart and there is less to maintain. The bytes written must stay the same. Some HTML comments also refer to "items" by number, which is unclear, and should describe what they cover.

Right now the HTML writer funnels everything through `append_report_html`, which takes a `TextSpill*`. `build_report_html` calls it with `nullptr` after reserving `estimated_size(result)`. That estimate is a fixed 6144 bytes plus every escaped text, a quarter more for entities, and a per-finding and per-line allowance. `report_html_in_pieces` calls the same function with the address of its spill. `append_findings_block` and `append_section_item` test `spill != nullptr` before every finding and every diff line. The CSV writer has the same layout, with `build_changes_csv`, `changes_csv_in_pieces` and its own estimate. The JSON writer has a compact builder and two pretty ones.

The whole-string variants are the reason all of this exists: the optional pointer, the null checks on the hot loops, and the estimate functions that have to follow every change to the markup. I am settling on the piece-by-piece form as the only one. A caller that wants the whole text can still get it by collecting what the spill passes on, plus what is left in the buffer at the end. The reverse would not work: a whole-string-only writer cannot serve a caller that must not hold the full page.

So `report_html_in_pieces` becomes the real body, and it takes `TextSpill&` directly. The two helpers take a reference too and call `spill.offer(out)` unconditionally. `estimated_size` goes away with `build_report_html`. In pieces mode the buffer only ever holds about one piece, so reserving room for the full page would be pointless. The anonymous namespace around the old internal function also goes, because the public function now holds the logic. I am keeping the page byte for byte: same head, styles, body start and footer, and the same placement of offers between findings and between lines. I am also rewording the comments on `kHead` and `kBodyStart` so they say what the text contains instead of citing item numbers.

The CSV writer gets the same treatment. `changes_csv_in_pieces` holds the body, offers before each row, and loses its estimate. The JSON side keeps its estimate, because a `JsonWriter` may be used without a spill for the compact answer to the page. There the single entry point takes the writer and reserves only when the writer does not spill. That needs small accessors on `JsonWriter`. I can also fold the repeated array loop and a signed member into the writer there.

Every former caller of `build_report_html`, `build_changes_csv` and the three JSON functions has to move over. The JSON callers must construct a writer with the right layout. The HTML and CSV callers must supply a spill, or a collector if they really need the whole text. I still need to look at where each is called, and check whether some caller was relying on the reserve for speed. Edge cases stay as they are: an empty findings list writes no "Risky changes" heading and offers nothing, and a section with no lines writes the summary and an empty code block with no offer.

Tests should pin that the concatenation of everything the spill receives, plus the final buffer, equals the expected page exactly. They should check that an offer happens before each finding and before each diff line, and never in the middle of one. For the CSV, the header row should come first and an offer should happen only before changed rows. For the JSON, the compact and pretty output should match the current expected bytes, with and without a spill.